The Tools menu has a Table Wizard entry, but choosing it does nothing because it is not hooked up. Users who want to build a table step by step through the wizard cannot reach it. Selecting Tools > Table Wizard should open the wizard.

Today connectToolsCommands wires only mnuEditFindReplace and mnuToolsSpell to their handlers. mnuToolsTableWizard exists as an action, but nothing listens to its triggered signal, so the menu item is dead. The fix is to connect it in the same function, next to the other Tools commands. The sibling insert-menu code uses short lambdas that call helpers such as showModalDialog and showFormElementDialog instead of adding more mdiMain slots. I follow that pattern and call a free showTableWizard helper declared in frmTableWizard.h, which I need to include here. I do not add an mnuToolsTableWizard_Click member.

I still need to confirm that the header really declares showTableWizard with no arguments, and that it handles having no active document the way the other dialogs do. A test should trigger the action and check that the wizard opens exactly once, so the action is not connected twice.